When importing a clip can't tell the new media pool entries apart, the import deletes the clips it added. If Resolve refuses that delete, the clips stay in the media pool and the error doesn't say so. The error should report that the clip was left behind.

In this scenario the import adds clips it cannot tell apart and then calls DeleteClips to remove them. The existing test expects three DeleteClips calls and the clip count back at its starting value. What probably happens today is that the cleanup's DeleteClips return value is ignored or never reaches the error. So when Resolve answers False, the caller gets the ambiguity error with no hint that the media pool now holds extra clips. I want the error to end with "(clip left in media pool)" right after the detail naming the new media, so it is clear the pool was changed.

I'll add a test case within the same test. It clears the seen calls, faults DeleteClips to return False, and imports A001 again. The import should still fail, and the full error text should contain "new_media=media-mp-a001) (clip left in media pool)". The clip count should be three above the starting count, which shows the refused delete really left the clips in place. The cleanup path in the import code then needs to check what DeleteClips returns and add that note when it returns False.